The two monitor-window tests that drive the virtual drive, the sweep test and the trigger-run test, each repeat the same long preamble: turning off the alarm and trip polls, zeroing the speed margin, enabling run/stop, sizing and showing the window, applying a setup, preparing the run, commanding 60 Hz and starting the drive. They also build their channel setup from whatever the window currently holds. I want one shared way to get a shown window with the drive ramping, and each test should state its own channel setup from a known starting point, so new drive tests are cheap to write and easy to read.

Right now sweepDrawsTheDrive and triggerRunDrawsTheHistory each do the full sequence by hand. They switch off setShowAlarm and setShowTrip, set setSpeedMargin(0) and setMonitorRunStop(true), call makeWindow, resize to 900 by 520 and show. Then they take w->currentSetup(), switch channels off in a loop, fill in their own channels, call applySetup and refreshForRun, write FA01 = 6000 to RAM under QVERIFY, and call driveCommand(true). Only the channel and trigger fields really differ between the two tests. Everything else is the same twelve or so lines, and a third test like them would copy it again.

I'll add a private member, runningDrive(MonitorSetup), to TestMonitorWindow. It does the option setup, builds and shows the window, applies the given setup, runs refreshForRun, sends the frequency command and starts the drive, then returns the window. The setup comes in as a parameter, so the helper always applies a setup the caller built. Letting each test edit the window's setup after creation would keep the order of steps spread across the tests. One catch is that QVERIFY only works in a void function, and the helper returns a unique_ptr. So a refused FA01 write becomes a qWarning instead of a hard failure. I accept that. The tests then check the drive's behaviour, such as sawRunning or the wait-for-trigger state, and those checks should fail if the frequency was never set, with the warning explaining why. The companion change in TestMonitorRun makes the same trade-off: its startDrive returns bool and warns, and the callers wrap it in QVERIFY.

The tests now start from MonitorSetup::defaults() instead of currentSetup(). That way the starting point no longer depends on whatever the window loaded from options or the store before the test touched it. The trigger test turns every channel off through a range loop over s.channels, then enables channel 0 with the trigger, level "20" and delay "10". The sweep test only turns off channels 3 and 4 before setting 0, 1 and 2. That is right only if the defaults leave channels 5 to 9 unused. I still need to check MonitorSetup::defaults() to confirm it, or the sweep would plot extra channels.

There is an ordering change in the sweep test. The QCOMPARE that the Item3 combo reads "Status: running" used to run after applySetup but before refreshForRun and the drive start. Now it runs after the helper has started the drive. I expect the combo text to follow the applied setup and not the run state, but it is worth confirming that refreshForRun or driveCommand do not rebuild or change those combos.

Nothing else in the file should need to change. makeWindow stays as it is, and the runningChanged and waitingForTrigger connections in the tests stay where they are. Those connections are now made after driveCommand(true), just as before, so any signal the drive could emit inside the helper was already missed in the old order too. The local TransferRig reference in triggerRunDrawsTheHistory is no longer needed, so I drop it. I'll keep it in the sweep test only if the rest of that test still uses it.

The tests should still pin down the same things: the channel combo reflects the applied item, a sweep sees the drive report running within the ramp before Stop, and a trigger run shows the waiting label while it waits for the level. Once the helper exists, those checks should read as the whole content of each test.